The transfer window's list of compare differences outlives what it describes. After a write, a read, an opened file, an edit, a site-book snapshot or a change of link, the old list is still on screen and misleads. It should go whenever the image or the module is no longer what the compare saw, and only then. A compare should also report user codes that differ from the module, since a write would otherwise silently restore an old code, without showing any code digits. The block colours need an on-screen legend. A button for a customer-readable settings report is also wanted.

Today btCompareClick hides lbChanges_ and meChanges_, runs transfer_.compare(), builds lines from sitebook::changeRows, and shows the box if any lines came back. Nothing else in the window ever hides that box again. btReadClick, btWriteClick, btOpenClick and btEditClick only call imageKept() or the editor. A link change is not watched. So after any of these, the list keeps describing a module and image pair that no longer exists. Someone who reads it after a write could believe the module still differs.

I don't want to hook every place that can change the image. The site book and the editor both replace it, and the window can't see all of those writers. Instead I'll keep a copy of the image the compare looked at in a std::optional<ParameterImage> compared_. forgetCompare() resets it, clears meChanges_ and hides both widgets. forgetCompareIfStale() forgets only when compared_ differs from image_. Because it's an equality check, an edit that changed nothing keeps the list, which is what it should do. I'll call the stale check after the editor returns, after an open attempt, and in showEvent, which catches a snapshot opened from the site book while the window was hidden. I'll make forgetCompare() public so other owners of the image can say so explicitly.

Some cases change the module side rather than the image, so the equality check can't catch them. After a successful read, the image is by definition the module's, so the list goes. After a write, I'll forget the compare when it succeeded, or when it failed at Step::Write or Step::Commit, because by then blocks may have reached the module. A failure before those steps leaves the module untouched, so the list stays. A linkStateChanged from link_ also forgets it, since another line may lead to another module. btCompareClick itself starts by forgetting, and it sets compared_ only when there are lines. An empty result therefore means no snapshot and nothing shown.

The codes are not part of the block compare. I'll append the lines from codes::codeDifferenceLines(transfer_.compareCodes()), which probably needs the transfer to expose what it read of the codes. Those lines must name the field without the digits. The header comment on compareLines() also has to change to say codes are included and that the list empties when things change.

For the legend, a table pairs each BlockColour with its meaning. Yellow has to say that at the end it marks the block after the first difference, and that the list shows them all. Each row gets a framed swatch so white stays visible against the window, with small text beside it. The swatches are named lbLegendSwatch1 to lbLegendSwatch5 for tests, and legendText() joins the meanings. The report button is btReport, laid out next to the listing row and added to lockedWhileRunning_. It calls reporter_ through setReporter, like the printer, so the main program supplies the actual report window.

Tests should pin down several things. A changed user code gives exactly one line that names the field and does not contain the digits, while the blocks stay green and lbChanges is visible. The list vanishes after a write, a read, a real edit, a snapshot change noticed on show, and a disconnect, but survives an edit that changes nothing. The legend has five lines, the yellow wording is right, and each swatch's palette matches colourOf.